The replay test for the saved IdsDB.dat fuzz inputs only runs under the pinned comparison with its default code page and under the system collation. The program now has to behave correctly on systems whose code page is UTF-8, as on Linux. Every saved input should also load, save and read back intact under that code page.

The corpus test loads each seed named for seen_store_fuzzer and runs fuzz::CheckSeenStore twice. One run uses a default standin::PinnedLocale and the other uses SystemLocale. Each run expects an empty string, meaning every id that was loaded or taken is present again after a save. The seen store now reads and writes differently when the locale reports a UTF-8 code page. A file without a mark decodes as UTF-8 unless it is not valid UTF-8, and then it falls back to Windows-1251. A new file is written as UTF-8 without a mark. A leading U+FEFF in an id has to be doubled so it is not lost as a mark. None of these paths run in the replay, so the seeds never test them.

My plan is to add a second PinnedLocale, make it non-const, and call SetCodePage(TextEncoding::Utf8) on it. Then I run CheckSeenStore against it for every seed, next to the existing two runs. The existing pinned and system checks stay as they are. I am adding a third locale rather than switching the code page on the existing one, because the Windows-1251 default still needs its own coverage. The header comment needs updating so it says the pinned comparison runs with either code page.